Every animation cycle currently restarts its clock at the trajectory's first keyframe time. The start needs to follow the scene's own notion of when the pass begins, so that each cycle lines up with where the path's samples actually start, even when that differs from keyframe zero.

Animate computes startTime once from scene.Trajectory->GetKeyFrameTime(0). Each of run.Cycles cycles then resets t to that value, resets the frame index, and advances t in single precision. The assumption is that the path's samples begin at the first keyframe. Once a pass can start somewhere else, every cycle begins at the wrong time and the rendered frames drift from the samples. The scene is probably gaining a StartTime field that holds the pass's start. I will read it directly rather than derive it again from the trajectory here, so that Animate and whatever fills in the samples agree on one value. The comment changes to say "pass's start" and "pass's time step".

Still to check: the step that advances t probably has to come from the same pass and not from the trajectory. Every place that builds a Scene also has to set StartTime, because a default of zero would quietly shift the cycles. The cycle count and frames per cycle are unchanged. A test should build a pass whose start differs from keyframe zero and check that the first frame of every cycle is rendered at exactly scene.StartTime.